Today the markup parser and the trace parser build their LALR(1) tables from the grammar at run time, on first use. This costs startup time and runs the whole table construction in every process. The tables should instead come ready-made with the program. A grammar change that the shipped tables do not match must be caught and must say how to regenerate them.

Right now MarkupGrammar::tables(bool) holds two function-local statics, one for spans and one for macros, and S0Grammar::tables holds one. Each is filled by running LalrBuilder(make(...)).build() the first time the parser asks for its tables. The grammars are fixed at compile time, so that work gives the same result on every run. I plan to ship pre-built tables for the three grammars (spans, macros, trace) and unpack them into ParseTables when first asked. I will still pass make(...) to the unpack step. The action callbacks live in the Grammar, and the unpack step can check that the rules it was handed are the ones the tables were built from. If they differ, it should refuse and name the regenerate command. That way the tables cannot silently drift from the grammar.

The header comments on both classes should say "unpacked from the embedded ones" instead of "built". LalrBuilder stays, both for the generator and for the tests. One test should build each grammar with LalrBuilder and compare it with the embedded tables field by field: counts, conflict counts, the action, lookahead, offset and default arrays, and every rule's lhs, rhsLength and action. A second test should check that extra rules, or different terminals, are refused with the command named.